At start-up the credential store blocks the launch. It waits in a nested event loop for the desktop's secret service, and if no answer comes within that wait it uses the sealed file for the whole run. A slow or locked keychain therefore either stalls the first screen or is dropped for the run. Secrets left in the sealed file by an earlier run never move into the keychain. A refused write is only logged, so it can be lost.

The store should load without blocking, and changes made before it has loaded should not be lost. A late keychain answer should still be adopted, secrets found in the sealed file should move into the keychain, and a refusing keychain should fall back to the file. The log should say which store is in use and why.

Today `KeychainSecretStore::open` starts a QtKeychain read job and spins a `QEventLoop` (excluding user input) until the job finishes or `waitMs` runs out. If the job does not finish, or fails with anything other than `EntryNotFound`, it returns null and `create` falls back to `SealedFileSecretStore`. Writes go out as fire-and-forget `WritePasswordJob`s that only log a refusal. So the launch pays for the wait, and a service that is merely slow loses the whole run. A sealed file from an earlier fallback run stays on disk beside a keychain entry that never learns its contents. A refused write leaves the secret only in memory.

I want the store to be asynchronous from the base class up. `SecretStore` gains a ready flag. Until the store is ready, `setValue` and `remove` update `m_values` and also record each change in a list instead of persisting. When the backend answers, `becomeReady` takes the loaded set, replays the recorded changes on top, persists once if there were any, and runs the waiting callbacks. Each callback is tied to a `QObject` context and is skipped if that context is gone. Stores that load synchronously stay ready from construction, so the sealed file and memory stores keep behaving as before.

The keychain store becomes a small state machine over an injected `SecretService`, with phases Probing, Reading, Keychain and File. It probes first, and any non-Ok probe goes straight to the file with the reason logged. On Ok it reads under a single-shot timer. A time-out switches to the file but marks the read as timed out. If the service then answers late with something usable, I merge the in-memory values over what it returned, switch to Keychain, and persist. Anything written meanwhile wins, and the file copy is removed after that write. A late failure is simply ignored, because the file already holds the secrets. An undecodable entry is logged and treated as empty so that it gets replaced.

For migration, when the read succeeds and the sealed file exists, its values are laid over the keychain's and written back. The file is erased only after a write succeeds, and only if the flag requesting its removal is still set. To give the file store what it needs, I add `replaceAll`, which skips the write when nothing changed and the file is there, and `erase`, which clears the values, zeroes the key and deletes both files. Writes are serialized: while one is in flight, further changes set `m_writeAgain` and the latest set goes out afterwards. A failed write, with NotFound reported as Refused, moves the store to the file for the rest of the run.

Lifetime needs care. Every service callback captures a `QPointer` guard on the store. The destructor resets the service first, so nothing it calls back into is already gone. `create` only builds the keychain store when an application object exists and test mode is off, and otherwise returns the plain sealed file. `backendName` reports "undecided" until a phase is chosen. Callers that read the session at launch, probably the first-screen decision, must now wait on the store being ready rather than read at once; that code still needs a look.

Tests should use a fake service to pin down several cases. Each unusable case falls back to the file with its reason in the log: service absent, probe timing out, unlock prompt dismissed, and read not answered in time. A late answer is adopted without losing newer writes. A sealed file is folded into the keychain and removed only after a successful write. Changes made before the store is ready survive. A refused write ends in the file.